On Wayland, full screen and window placement go wrong when the requested bounds cover more than one display. Today the window manager treats such a window as spanning the displays and does not ask for real full screen, and a window given the union of several displays keeps that size. But a Wayland client cannot place itself across outputs. The result is a window the compositor neither makes full screen nor sizes sensibly, and the first frame is drawn at the wrong size. On Wayland, full screen should mean the compositor's full screen on the primary display. Bounds spanning several displays should fall back to the primary display. X11 behaviour should stay as it is.

At present applyFullScreen sets _spanning whenever full screen is on and spansScreens reports that the window's geometry covers several screens without fitting in one. In that case it leaves Qt::WindowFullScreen off and relies on the geometry to cover the displays. That works under X11, where the client positions itself. Under Wayland a client has no global position, so there is nothing to span. The compositor ignores the window's placement, and the full-screen state is never requested. setBounds has the matching problem: it passes the union rectangle straight to the window, so the window draws once at a size the compositor will never keep.

I'll detect Wayland through QGuiApplication::platformName starting with "wayland" rather than with a compile-time switch, since the same build runs on both. On Wayland _spanning is always false, so the full-screen branch is taken. Before setting the state I move the window to the primary screen, because xdg_toplevel.set_fullscreen names the output of the window's screen. I also clear the minimum and maximum size, since a window fixed to the union of the displays would otherwise keep that size instead of taking the output's. When full screen is switched off on Wayland, applySizeConstraints puts those limits back.

I considered mapping the spanning bounds to some other single screen, for example the one holding most of the rectangle. The primary screen is simpler, and it matches what full screen picks, so the window and its later full-screen state agree. In setBounds, when spansScreens is true on Wayland, I replace the geometry with the primary screen's geometry. The empty-bounds check still runs first, on the bounds as requested. Bounds inside a single screen are left untouched, and X11 keeps its existing spanning logic.

Edge cases: primaryScreen can be null, so I guard both uses and skip the change when it is. There is a second path into full screen, setGeometryKeepingConstraints, which probably still needs a look to confirm it does not reapply fixed sizes while the window is full screen. Tests should pin down three things on a Wayland platform with two screens. Spanning bounds resolve to the primary screen's geometry. Full screen sets Qt::WindowFullScreen with the size limits cleared. Leaving full screen restores those limits. On X11 the spanning behaviour should stay the same.